The process-churn tests can run without end on a busy machine. The snapshot test keeps refreshing until as many processes have come and gone as it asked for, up to ten times the planned refreshes. The window test always does its full count of refreshes. Under CI load or a crowded box, each refresh is slow, so a run stretches far past its normal length. It may then time out instead of passing or failing on merit. Both tests should stop after a reasonable time once the race has been exercised enough, and should stop at a firm ceiling in any case. They should still fail when too little was done, and they should say in the log when they stopped early.

Today the snapshot test under churn only counts. Its loop runs while `i < refreshes`, or while `churn.processes() < refreshes && i < 10 * refreshes`. The `clock` QElapsedTimer exists only to print a rate at the end. The `done` counter and `i` advance together, which is redundant. `windowUnderChurn` loops a fixed `Scaled(200)` times with no time check at all. Nothing ties either loop to the wall clock, so each run's length is the product of the refresh count and how slow a single refresh is on that machine. On a crowded host that product has no useful upper bound.

I want two limits, not one. A single hard timeout would cut a healthy but slow run at an arbitrary point, possibly before any short-lived process was ever caught. Then the later assertions about `churnSeen` would fail for reasons of load, not of correctness. So I'll add a small helper class, TimeBound. It takes a soft limit and a hard limit. After the soft limit it stops only once the test reports it has been "exercised enough". After the hard limit it stops regardless. It remembers whether it stopped, so the test can log that and relax its expectations. It also gives elapsed seconds, clamped to at least one millisecond, for the rate line. I'll set the soft limit at 45 s, comfortably above an idle run, and the hard limit at 120 s.

"Enough" is an eighth of the planned refreshes, at least one. For the snapshot test the predicate also requires that many processes to have come and gone. When everything is shown (`check1` nonzero), at least one churn row must have been seen, so the later `churnSeen > 0` check is not starved by an early stop. For the window test, refresh count alone is the predicate. I'll fold the bound into the loop condition as an extra conjunct after the existing count logic. That keeps the original termination rules intact on fast machines. I'll drop `i` in favour of `done` so failure messages still report the refresh index.

The asserts need care. The requirement `born >= refreshes` cannot hold after an early stop, so it becomes `born >= enough` when the bound stopped and stays `born >= refreshes` otherwise. Both tests gain a check that `done >= enough`. That way a hard-limit stop with almost nothing done fails loudly instead of passing quietly. The `churnSeen` checks stay as they are.

Logging moves before the assertions. That way the rate and counts print even when a later check fails, which is when they help most. An early stop adds its own line with seconds and done-of-planned refreshes. The rate now divides by `bound.seconds()`, replacing the removed clock.

Edge cases: `over` is evaluated every iteration, so `stopped()` reflects the last check. When the loop exits because the count was reached, `over` returned false, and the run is not treated as stopped. The hard limit is checked only between refreshes, so one very slow refresh can overshoot it, which is acceptable. `std::max` needs `<algorithm>` or an existing include, which I still need to look at. The tests themselves should pin down that a normal run behaves exactly as before, and that a stopped run still proves the minimum.